When a held transaction (a document window that keeps its lines until OK) inserts a line, each write asks the engine for its affected row count. This happens at write time and again at every replay. The extra round trip slows every step of a window typing lines, and it lengthens the time the window's engine transaction holds rows that the tills need. A plain INSERT … VALUES always writes exactly one row or fails, so the count tells us nothing.

Such inserts should skip the count. Callers that build PSQL blocks also need the parameter types of a prepared statement as PSQL declarations.

Today, `Statement::execute()` keeps a write in a held transaction whenever it may write, is not shareable, and `tx.keeping()` is true. It passes `rowsAffected()` along for any statement type from 2 to 4 (insert, update, delete), so that a replay can check that the statement touched the same rows again. Each `rowsAffected()` call is a round trip to the engine. The keep records the count now, and a replay in the next engine transaction checks it again. For a window that posts a line and then waits for the person, this cost is paid on every step. It also stretches how long the engine transaction holds the rows it wrote.

The classification already lives in `clasifica`, which sets `mayWrite`, `repeatable` and `shareable` by switching on `p.type`. I add a `oneRow` flag to `PreparedStatement`, reset to false at the top like the others. I set it in a new `isc_info_sql_stmt_insert` case, and that case returns straight away so insert handling stays as the defaults leave it. The flag is true only when the text begins with INSERT, contains the word VALUES, and contains no SELECT anywhere. The SELECT check is deliberately coarse. An `INSERT ... VALUES ((SELECT ...))` or an `INSERT ... SELECT` then keeps the count, which errs toward checking. `UPDATE OR INSERT` and `MERGE` don't start with INSERT. Whether they classify under this statement type at all still needs a look, but the prefix check keeps them out either way. An EXECUTE BLOCK is not matched either. Word-boundary, case-insensitive regexes avoid matching column names that merely contain those letters. A literal string containing "select" would also turn the flag off, which only costs a round trip and is harmless.

In `execute()` the change is that `filas` also requires `!oneRow`, so these inserts store -1 as their count, just as non-row statements do now. How the replay treats -1 should be checked, to confirm it skips the comparison rather than failing it. I would rather not drop the count for every insert: an INSERT … SELECT can touch a different number of rows on replay, and that difference is exactly what the check is for.

Separately, I add `Statement::paramTypesPsql()`, which turns `inEngineCols` into PSQL declarations so that a caller can wrap a statement in a block with typed parameters. SMALLINT and INTEGER with a negative scale become NUMERIC with 4 or 9 digits and the scale. DOUBLE PRECISION, FLOAT, TIMESTAMP and BOOLEAN map directly. CHAR and VARCHAR are spelled out only when the charset is NONE, OCTETS or UTF8 and the length is positive. Their length is divided by `bytesPerChar`, with a floor of 1. Anything else, such as blobs, dates, times and untyped parameters, yields an empty string, as the header promises. The function calls `checkPrepared()` first.

Tests should pin down that `oneRow` is true for a mixed-case `insert into ... values`, false for INSERT … SELECT, false for VALUES containing a subselect, and false for UPDATE/DELETE. A held insert should cost no count query and still replay correctly after a park. Held updates should still be kept with their count. For the types: UTF8 VARCHAR(20) must come back as `VARCHAR(20) CHARACTER SET UTF8`, an INTEGER with scale 2 as NUMERIC(9,2), and a blob parameter as an empty string.